Each X11 test entry that runs once per kind of server prepares that server on its own. Each has its own copy of the xcb reply holder, its own xrandr commands for the two-monitor split, and its own idea of which monitors to expect, and the copies have drifted apart. The palette-window entry only knows TESSARIN_TEST_MONITORS=2. It ignores "2accented" both when splitting and when listing the expected monitors. I want every entry to read the same environment and prepare its server the same way, so that adding a server kind or monitor variant affects all of them at once.

In this capture-servers test, prepareServer sets Xft.dpi through the helper in XftDpi.h. It then builds the LEFT and right xrandr --setmonitor commands inline, taking the right name from "2accented" when asked, and paints the root picture. The file also defines its own Freed template and a static expectedMonitors that checks startsWith('2'). The palette entry carries near copies of the same pieces. Its expectedMonitors compares against "2" exactly, and its loop only ever names RIGHT. Under "2accented" that entry leaves the root whole and expects one monitor, so it never exercises the non-ASCII name. The cause is plain duplication.

I'll gather all of it into one header in the common test directory that both entries include in place of XftDpi.h. The header holds Freed, setXftDpiFromEnvironment, a twoMonitorsAsked predicate, splitMonitorsFromEnvironment returning false when xrandr fails, and expectedMonitors. A single predicate based on startsWith('2') settles the exact-match drift, because both the split and the expectation read the same test. I prefer inline functions in a header over a small library, since each entry is its own executable and the code is tiny. Whether XftDpi.h still has other includers needs a look before it goes away.

There are edge cases. In this file the old early return on a failed xrandr left the xcb connection open. Now I disconnect before returning false. In the palette entry the split used to run after the disconnect. I'll call it before the round trip and keep its result, so the connection always closes and the outcome is still reported. xrandr runs as a separate process, so that order doesn't matter to the server. Keeping the split before painting the root picture here keeps the picture's layout unchanged.

The existing tests are what should pin this down. displaysAreTheServersMonitors and its counterpart in the palette entry should see two displays under both "2" and "2accented", with the right one found by position when its name is accented. They should still see one whole-root display when the variable is unset.